On the member summary screen, the place (地点) list offers every place found in the member log, even to a user who may only see some branches. A manager of one branch should be offered only his own branch's places, while a user of all branches keeps the full list.

Today the cboCreatePlace list is a plain query list that selects the distinct CreatePlace values from mb_Summary with no regard for the user's branch privileges. A manager limited to 北京店 still sees 上海店. The other screens are gaining branch limits too, so this one should match. CreatePlace stores a branch name, not a branch id. So I filter it against PrivilegedBranchNames through BranchIdFilter, and only when LimitedBranchIds reports a real limit. A user whose privileges cover every branch then gets the unfiltered list. To do this, the combo becomes a screen-filled list, and frmMemberSummary overrides fillList. If the privileges cannot be read, the list stays empty rather than showing everything.

The test builds two branches and grants group G1 both of them and user mgr only 01. With G1 signed in, the list should read "(全部)", 上海店, 北京店. With mgr in group G3, it should read "(全部)", 北京店. Afterwards the test clears the host context.